On a multiple-order receiving report there is no way to add another purchase order from the order search button. The only order picker belongs to the single-order step and is tied to it. Users need that button to check the supplier code first and refuse while an entry is still pending. It should then list the supplier's open orders and add the chosen one to the report, refusing an order already on it. The existing single-order picker must keep behaving exactly as it does now: keys, double-clicks, column layout and the hidden record number.

Today `frmListPO` is a plain `QDialog` that builds everything itself. That includes the "List of P.O.'s" group with `flexMSHList`, the Refresh, Select and Close buttons, and the eight-column `OrderFormat` with the record number in column 5 hidden. It also owns `LoadOpenPOList`, `showOrders`, `currentRecordText` and `FormatPOListGrid`, plus all the key and mouse handling. Escape rejects the dialog, Enter on the list selects, and Enter in `txtSearch` searches. Focus-in on the list reloads the lines, the window double-click selects, and a resize or show of either viewport resizes the columns. None of this can be reused by a second picker without copying it.

For the multi-order report I need a second picker that shows the same list of open orders but does something different with the choice. So I am pulling the order-list half into a shared base. It takes the object name, the caption, the column count (8) and the hidden column (5) as constructor arguments, so each picker states its own shape. The base keeps the list grid, the three buttons, the refresh and select wiring, Escape and Enter handling on the list, the focus and double-click behaviour, and the installing of event filters, which becomes one call to `watchKeys()`. `frmListPO` keeps only what is its own: the search box, the details grid and its formatting, the "Include all items?" check, and the double-click on the details grid. Subclassing is better than a helper object because the pickers differ only in a few hooks, namely the line loading, grid formatting, selection and column sizing. Those can stay virtual.

There is one ordering trap. Column sizing now starts in the base's `sizeColumns`, and a resize or show of the list viewport can reach the override before `flexMSHDetails` exists. So the override calls the base first and returns early while `flexMSHDetails` is null. That requires the member to start out as null, which I still need to confirm in the header. The derived `eventFilter` shrinks to Enter or Return in `txtSearch` and hands everything else to the base, so Escape, list Enter and viewport resizes must be handled there. I should check that the base's list double-click keeps the `PONumber.isEmpty()` condition that the old code had.

The calling form changes as well. The block that filled in the picker's inputs and ran it inside `purchaseOrderStep` becomes one `showOrderPicker` that works on any picker. It sets every input but `AllItems` on each opening so that nothing else from an earlier opening is kept. It clears `AllItems` only when no order number is given, and with an empty number it behaves as the old block did. The new add action, wired to `cmdSearchPO`, first checks for a supplier code and then for a pending entry. It then uses the multi-order picker and refuses an order that `IsDuplicatePO` finds before it adds any lines.

For edge cases, an empty result must still disable the list and the Select button. A picker closed without a choice must leave `InvoiceNumber` empty, so the add action re-enables `txtPONumber` and returns. In manual mode the add action does nothing after its supplier-code and pending-entry checks.

Tests should pin down that `frmListPO` is unchanged. Escape closes it, Enter in the search box searches, and Enter on the list selects. The record-number column stays hidden and the widths match the old rule, with the last order column twice as wide. Changing rows reloads the details. On the report side, tests should cover the missing-supplier message, the pending-entry refusal, and the duplicate-order message. The order fixtures probably need to move to a shared place so both pickers' tests can use them.